The sources are not formatted consistently. Some statements are still wrapped for a narrower line width, while others run past the width the project now uses. For example, one line in DescribeChange and a loop in the GIF frame reader are too long. Braced initialisers are packed differently from one place to another, and the test includes are out of order. I want every file laid out the way the project's formatter settings produce it, with no change in behaviour. That way later edits show only real changes, and nobody has to rewrap code by hand.

The colour report code mixes two styles. RelativeLuminance breaks its sum across two lines, and the push_back in PairsOf is split after the fourth field, both following an older, narrower limit. Meanwhile the conditional append of "на экране" in DescribeChange sits on a single line that is longer than the current limit. The same mix appears in the neighbouring files. It shows up in the GIF frame reader, the cube table helpers in the tests, the role-button test rows and the pair cases, and the include block lists utility before string. The likely cause is that the formatter settings were changed but never applied to the whole tree. Each file then keeps whatever wrapping it had when it was last edited by hand.

I will run the formatter over all of these files rather than fixing lines by hand. Its output is reproducible, and a future check can enforce it, which a hand-picked wrap cannot. That means accepting some of its choices even where they look less compact. The clearest case is the PairWarning initialiser in Judge. Once a braced list does not fit on one line, the formatter puts one element per line, so the seven fields there each take their own line. The RoleRow and PairCase tables in the tests will grow the same way. Short bodies such as AssignPicture fold onto a single line because they now fit.

Formatting must not change any tokens, so I need to check the few places where meaning hangs on layout. These are the braceless ifs and fors that now wrap their bodies onto a second line (in DescribeChange, FrameOf and the Keeps loop), the lambda in the find_if call, and the ternary inside the parenthesised string concatenation. Each one must still be a single statement. The Cyrillic literal is the part I am least sure of: the formatter may count its width differently from an editor, so I will accept whatever wrap it produces rather than adjusting it by hand.

No behaviour changes, so I need no new tests. The existing suite should pass without any edit to its expectations; that suite covers the cube table, the merged and low-contrast pair cases, the role buttons and the report text. If any expectation has to change, something other than whitespace has moved. A formatter check in the build would stop this drift from coming back.